The wizard's first step needs to reject a JAR name containing Chinese and a blank book name or maker, with the same messages the make command gives. Today these rules exist only inside the make check, so the wizard can't apply them without duplicating them.

Right now checkMake validates these rules inline. It loops over the JAR name's characters with cp936::isChinese and fails with "jar包名含有中文". It fails with "书名为空" or "制作名为空" when the trimmed book name or maker is empty, blanking the field on the project first. The JAR name's forbidden-character rule is already exposed on its own as checkJarNameCharacters. The wizard's step one should apply the same three rules before moving on, so I'll pull each into its own function taking a QStringView, beside that one in the header.

The clearing of the field stays with the caller. checkMake still calls setBookName or setMaker with an empty string when the filled check fails, so the new functions only report. The check order in checkMake and its messages stay unchanged.

Tests should confirm that:
- whitespace-only names fail and non-empty ones pass,
- any single Chinese character in the JAR name fails,
- checkMake still empties the book name and maker fields on failure.